Measuring a line of text with the TrueType font costs more than it should. Even when a line is already clean UTF-8, its width is found by first copying the whole line into a new string and then building a fresh string for every piece before measuring that piece. The screens measure a lot of text, often long lines, so these copies add up. The wanted outcome is that a clean line is measured where it lies, with no per-line or per-piece string built. Widths must stay exactly the same as today, including the cap on the widest measure.

Today ttfCleanText scans the bytes with sequenceLength until it meets the first one it would replace. If the scan reaches nBytes, it returns a copy of the input as a RIR::String. Otherwise it builds a cleaned copy. TtfPieces holds only a pointer into a RIR::String and finds each piece by stopping at the terminating zero. Its next() gathers up to TTF_PIECE_CHARS characters, each a lead byte plus the continuation bytes after it, and returns them as a new RIR::String. getTextWidth in the TrueType font runs every line through ttfCleanText and then walks the pieces. So a clean line is copied once as a whole and again piece by piece, and each piece also goes through measureClean.

To avoid the copies, the scan should be usable on its own. I'll split it out as ttfCleanLength, which returns how many leading bytes are kept as they are, and have ttfCleanText call it. Then getTextWidth can test the line in place and only clean it when that length falls short of nLength. TtfPieces needs an end pointer, because a line inside a larger text is not zero-terminated at its end, and the walk must stop at m_pszEnd rather than at a zero byte. A second constructor takes a pointer and a byte count. A negative count is treated as zero. The string constructor sets its end to c_str() plus length(). A new in-place next() hands back the piece's first byte and its length without terminating it. The old string-returning next() becomes a thin wrapper over it, so callers that use it keep the same pieces. I keep the TtfPieces trace in the wrapper but not in the hot path.

On the font side, a new measurePieces walks the pieces and copies each one into a small stack buffer so TTF_SizeUTF8 gets a terminated string. It keeps the FONT_MAX_TEXT_WIDTH early stop and throws FatalErrorException on failure. Clean text ends at U+FFFF, so each character is at most three bytes and the buffer is sized TTF_PIECE_CHARS times 3 plus one. That bound depends on ttfCleanText really limiting characters to three bytes, which I believe it does. I still need to check whether measureClean did anything beyond TTF_SizeUTF8, so that widths stay the same.

Tests should pin down several things. ttfCleanLength should return nBytes for clean input and the offset of the first bad byte otherwise. The in-place and string-returning next() must split the same text into identical pieces. The walk must stop at the given end even when more bytes follow it in memory. A zero or negative count must give no pieces. Finally, getTextWidth should return the same widths as before for both clean lines and lines that need cleaning.